When the forwarder reaches a RELP receiver that accepts the connection but drops every session before acknowledging anything, it reconnects again and again without pausing and uses a whole CPU core. It should instead wait between attempts, and each wait should be longer than the one before, so that a misbehaving receiver costs almost nothing. It should report the outage to the user only once. Because nothing was ever acknowledged, it must not claim to have reconnected. We also need a regression test that proves this behaviour.

The current tests cover delivery through kills and restarts, following the log file, and TLS. None of them covers a receiver that accepts a session and then drops it before the first answer. In that case the forwarder sees a failure and opens a new session straight away. The next session fails the same way, so the loop never sleeps. The real fix probably belongs in the reconnect logic in the forwarding code, which still needs a look. The backoff should reset only when an acknowledgement arrives, not when a connection succeeds. Otherwise every session that is accepted and then dropped would restart the short waits. This test file is where I pin the behaviour down.

For the test I need a receiver that misbehaves on purpose. I'll bring in a DroppingRelpReceiver helper that listens and counts sessions and syslog frames, and that closes every session without acknowledging it. I write three windows' worth of records (3 × RelpClient::kWindow). That way the forwarder always has data pending, and each session fails while it waits for the first answer rather than after draining. I start the forwarder with "--since 2000-01-01" so it sends the existing records.

The timing assertions have to hold on slow machines, so they only bound the count from above. The intended waits are 0.5 s before the second session and 1 s before the third, then 2 s and 4 s. Once at least three sessions have been seen, I wait 3 s and require at most four sessions. A slower machine can only reduce that number. A hot loop would blow far past it. Counting sessions alone doesn't prove the waits are idle, though. A busy-wait between attempts would still pass. So I also measure CPU time.

To measure CPU I add pid() and cpuSeconds() to the Forwarder wrapper. cpuSeconds() reads /proc/<pid>/stat and splits the text after the last ')', because the command name can contain spaces or parentheses. After that split, utime and stime sit at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK). Over the 3 s window the forwarder must use less than 0.3 s, and the failure message prints the actual figure. I also check that syslogFrames equals sessions, meaning each session sent exactly one frame before it was dropped. That confirms the sessions really failed while waiting for an answer, as intended.

Finally I check what the user sees. After SIGTERM the forwarder must exit 0, and outageNotices on its stderr must be exactly 1: one outage, reported once, not once per failed session. Stderr must also not contain "已重新连接", because no acknowledgement ever came and the outage never ended. This catches an implementation that announces recovery as soon as the TCP connect succeeds.